Removing a directory tree does not handle directory junctions correctly. If a junction sits inside the tree, or the path given is itself a junction, the removal probably walks into it and deletes the files of the directory it points at, which can lie anywhere on the disk. The junction itself should be removed as an entry of the tree, and its target's contents must stay untouched. Windows 9x has no links, so removal there should work as before. A test should show that data reached through a junction survives in both cases.

RemoveDirectoryTree takes a path and a flags argument. It empties a tree by name and refuses roots, and the existing test already covers that. I need to check how it classifies each entry. It probably relies on the directory attribute from the find data or from GetFileAttributesA. A junction carries FILE_ATTRIBUTE_DIRECTORY along with FILE_ATTRIBUTE_REPARSE_POINT, so a check on the directory bit alone treats the junction as a real subdirectory. The code then recurses through it and deletes the files at the target before it removes the link. The same thing happens when the top-level path is itself a junction.

The fix is to decide what an entry is without following it. On NT I open the entry with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and read its attributes with GetFileInformationByHandle. A reparse point is a link to remove as a link, whether it is a directory link or a file link. Only a plain directory gets recursed into. I keep that directory's handle open without delete sharing while its contents are removed by name, so the directory cannot be renamed away and replaced by a link partway through. Checking the attribute bit alone and then recursing would leave that gap open. Windows 9x cannot open a directory and has no links, so attributes still decide there and no handle is held. When the path is not a directory, the reason should stay in the thread's last error so callers report it as they do today.

There are edge cases. If the top path is a junction, RemoveDirectoryTree should remove just that link and return true, not refuse and not descend. The existing refusal of roots has to keep working. The held directory handle must be closed before the directory itself is removed.

Elsewhere in the same source file, the MoveFileExA lookup moves onto the shared SystemApi(kLibKernel32) table, which means a new include of the dynamic-library header. That change is separate from the link handling but lands alongside it.

The test has to make a junction without a helper API, because junctions have no CreateSymbolicLink-style call. MakeJunction creates an empty directory and opens it for writing with the reparse flag. It then fills a mount-point reparse buffer by hand: the tag 0xA0000003, the data length, and the substitute name ("\??\" plus the target) and print name offsets and lengths, with both names NUL-terminated after the 16-byte header. It sets the buffer with FSCTL_SET_REPARSE_POINT. It reports success only if the call worked and the directory now shows FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it removes the directory and returns false, so on a Wine build without reparse-point support the test skips instead of passing vacuously.

The test places precious.txt in an "outside" directory. It builds a tree that holds its own file plus a junction to "outside", removes the tree, and expects the tree to be gone and precious.txt to still read "p". It then makes a top-level junction to the same directory, removes that, and checks the same two things. That pins down both the nested case and the case where the tree itself is a link.